When the link replaces an HLS connection, it stops the old source wherever it happens to be. If the stop lands after a segment has been fully downloaded but before it is written, that segment's audio is lost. The next source then either skips it or downloads it again from the server. A segment fetched whole should reach the stream exactly once, with no second download.

In playSegments, a segment is fetched with fetchBody, then unpacked and written. If m_stopping is seen after the write, or between unpack and write, the function returns false and the downloaded body is simply dropped. Since s.next still points at that segment, the next source that shares State will fetch it again, or it may already have rolled off the playlist. Separately, a fetch cut short by the stop returns false, and that is correct, since a truncated body must not be kept. The fix is to park the complete body in State, keyed by segment.sequence, before unpacking. I clear it after a successful write or a failed unpack. When a later pass reaches that same sequence, it uses the held body instead of fetching. I store it in State rather than re-fetching because State already carries the tail across sources, so the link hands it over for free.

Edge cases need care. A fetch that returns a body while m_stopping is set must be treated as partial and never held. An unpack failure should still clear the held body and move on. A held segment whose sequence no longer matches should just be left alone. The header for State needs the Held struct. Tests should stop the source between fetch and write, then check that the next source writes that segment without a second request.